When a station INI file has doubled carriage returns at line ends (for example "\r\r\n" from a botched conversion), the loader strips only one, so stray '\r' characters stay in the stored raw text. Blank lines should also keep no leftover whitespace when the file is written back.

Today TStationIni::Load splits the data on newlines and drops a single trailing '\r' from each raw line. A file that has gone through a CRLF conversion twice ends lines with "\r\r", so one '\r' survives in line.Raw. Trim probably hides it from parsing, but the raw text is kept for round-tripping, and the stray character gets carried back out. Removing every trailing '\r' in a loop covers any count. I'll leave the NUL check right after it alone. For lines whose trimmed text is empty, I'll clear Raw too, so a blank line holding only spaces or tabs is stored as truly empty. Comment lines keep their raw text as it is.

A test should load a file with "\r\r\n" line endings and check that no stored raw line ends in '\r'. It should also check that a whitespace-only line has an empty Raw, and that comment lines are left untouched. How the writer joins lines back should still get a look.